The connection class's reading and writing calls take bare boolean flags. At a call site, `ReadStreamData(s, -1, true)` or `CaptureLines(s, "END", false)` says nothing about what the flag does. The only way to ask whether the connection is up is a call that may also drop the socket and fire disconnect events, so callers can't simply test it. Parsers such as the HTTP client's status-line and header readers must pull one byte at a time, because they cannot look at what is already buffered. I want call sites that read clearly, a connectivity query with no side effects, and parsers that can work on the buffered input directly.

Today `IsConnected` does two jobs. It runs `DetectDisconnect(IfClosed::Return, UnreadInput::KeepsReadable)`, which can drop the socket, report `Status::Disconnected` and call `OnDisconnected`. Then it answers through the private `HandlerConnected`. `Disconnect` and the HTTP client call `IsConnected` repeatedly just to test state, so every test is also a possible state change. I want to separate the two. The detection step becomes its own public call, `CheckConnection`. `Connected` becomes a const inline check of `handler_ && handler_->Connected()` that changes nothing. `IsConnected` stays the published combination and keeps its virtual signature. `HandlerConnected` then has no reason to exist, and its internal uses in `FillInputBuffer` and `DetectDisconnect` switch to `Connected`.

The caveat belongs in the comment: `Connected` does not see a peer close until the next read or `CheckConnection`. In `OpenForRequest`, the client should call `CheckConnection` twice and then test `Connected` where it used to call `IsConnected` three times. `Fetch` should also call `CheckConnection` before `IsKeepAlive`, probably so the keep-alive decision sees a close that already happened. That is worth confirming against how `IsKeepAlive` reads state. `Disconnect` no longer routes through the virtual `IsConnected`, so an override won't be consulted there. I need to check whether any subclass relies on that.

For the flags, I'd rather use small enum classes than named helper overloads, because the defaults stay one parameter each. `ReadTo` has `Count` and `Close`, `DotStuffing` has `Undo` and `Keep`, and `WriteBuffer` has `Use` and `Bypass`. The defaults keep today's meaning: `ReadTo::Count` for the old false `untilClose`, `DotStuffing::Undo` for the old true `dotStuffed`, and `WriteBuffer::Use` for the old false `writeNow`. Callers that relied on defaults therefore behave exactly as before. Every explicit `true` or `false` must be rewritten, including the private `CaptureLinesTo`, the tests and the client. Because these are enum classes, a leftover bool literal won't compile, and the compiler will find the rest for me.

The parser side is the bigger gain. The HTTP client's `NextByte` and `FeedUntilDone` exist only because the connection offers no view of its buffer. Feeding a byte at a time keeps the bytes after a line's end where they belong, but it costs a `ReadBytes` call per byte. I'll expose three pieces. `WaitForInput(count)` fills until at least `count` bytes are buffered. `InputView` returns a `string_view` of the unread bytes. `ConsumeInput` removes a prefix. A parser can look, take exactly what it used and leave the rest. The wait loop already lives inside `ReadBytes`, so I'll pull it out and have `ReadBytes` call it, rather than writing a second copy.

The edge cases all go in the comments. `WaitForInput` keeps the fill's waits and errors, and a peer that closes before `count` bytes arrive raises `ConnClosedGracefullyError` through `DetectDisconnect(IfClosed::Throw, UnreadInput::Ignored)`. The view is only valid until the next read or consume, since the buffer may move. `ConsumeInput` must never be given more than `InputBufferSize`. A new shared feed helper, which the client will include, takes over the feeding loop.

Tests should pin down three things. The enum call sites must keep their results: until-close reading should append "tail-bytes" after "kept:", and `DotStuffing::Keep` should leave "..b" intact. `Connected` must stay true, with no event fired, after the peer has closed, until `CheckConnection` or a read runs. Parsing a status line through the view must leave the body bytes in the input buffer.